When I press Enter in one of the main window's edit fields, nothing happens, so the typed value is never taken in. Enter should commit the field's content, for example to apply a new time shift. Without that, editing a field has no effect.

Today MainWindowEvents::onEnter ignores its control id entirely. A placeholder comment marks that Enter in a field is not handled yet. onCommand already routes its work through lf_dispatch with a lambda. I'll do the same for Enter: forward the id to the edit-field handler that comes from the new edit_fields header, and discard its result. Following the same dispatch path means Enter gets the same wrapping and follow-up repaint as a command, and it keeps the per-field logic in its own unit rather than in the window events class. The handler probably reads the text through gf_readControlText, which now reports a conversion failure as nothing instead of empty text.

Applying a field can now post a message and repaint other regions. That is why the command test only checks the final invalidated region rather than the whole list. A test for Enter should pin down that the field's value is applied. For the time shift field, it should check that the placed traffic is dropped under trafficMutex, which the fake engine's mutex probe can verify.